The Qt main window and the Win32 main window each carry their own copy of the screen's behaviour: the captions and tooltips typed in place, the rules that turn a message and PHS number into preview, error texts and send-button state, and the debug log's keeping, saving and clearing. The two front ends can drift apart, and a fix in one silently misses the other. I want both windows to get their texts, composition results, log handling and sending from one shared, testable place. They should look and behave exactly as they do now.

Today TForm1's Qt construction code passes string literals straight into every label, button, check box and tooltip, and it also writes the two error memos' opening texts by hand. MailMesChange reads the fields, calls tarvelo::Compose, and then makes its own decisions. It shows the unsendable marks when messageError is InvalidCharacter and test mode is off. It turns the error enum into text through MessageErrorText and PhsNoErrorText. The log lives in a logLines_ vector that the window fills through SplitLines and writes with SaveLogBlock into kLogFileName. The Win32 window does the same work in its own way, and its send handler assembles the mail and builds the SMTP driver inline.

The root problem is that screen logic sits in each toolkit's window class. Every rule therefore exists twice, and none of it can be tested without a widget. I am moving the rules into a toolkit-free form object held as form_. The window keeps only what is truly Qt: reading widgets, converting with ToShiftJis and FromShiftJis, and laying lines into the memo. For the texts, I am pointing both front ends at one shared texts namespace instead of keeping per-toolkit tables. The settings dialogs on both sides are moving the same way, so the Qt side's own copies of its captions can go.

MailMesChange becomes a single call to ComposeMain that returns a MainView. That view already carries markUnsendable, the preview, the mail image, both error strings and sendEnabled. The window then only assigns them. The test-mode condition on the marks now belongs to the view rather than the window, and it has to keep exactly the old meaning. The memos' first texts come from StartView() rather than literals, so the empty-form state and the composed state cannot disagree.

For the log, AddLog hands the raw Shift-JIS text to form_.AddLog, and ShowLogLines reads form_.LogLines() by const reference. The lazy display stays as it is: lines wait while the memo is no wider than kNarrowLogWidth, and logLinesShown_ still counts what the memo holds. The edge case is a failed save. Today the clear only runs after SaveLogBlock returns, so a throw inside RunHandler keeps the lines for another try. In the new handler I reset logLinesShown_ and clear the memo only after form_.SaveLog() returns. SaveLog itself presumably clears its lines only on success, and I still need to confirm that. I no longer route the save through LogClrBtnClick, because that would call ClearLog a second time. The comment above ShowLogLines now refers to the form's log.

The form also takes over sending. Its constructor receives SubmitPasswords() and MakeTransport, which is why the window now includes SubmitPassword.h and TlsTransport.h. The includes for TextLines, Composition, HandsetText and LogFile drop out because the window no longer calls into them. The Qt send handler, which is not in this file, probably needs the same PressSend rewrite as Win32. The member declarations in the header also have to change: logLines_ goes and form_ comes in.

Tests should pin down the shared form directly. StartView's error texts should match the old opening texts. ComposeMain should set markUnsendable only for an invalid character with test mode off. AddLog should split multi-line input into separate entries. ClearLog should empty the list, and SaveLog should leave the lines in place when the write fails.